Polling whether an event is set costs too much. Threads that watch a stop event check it for every byte they read, and each check takes the event object's lock, which contends with the setters and the waiters on that object. A query of an event's state should be cheap and take no lock. It must still see what the setting thread did before it set the event.

Right now `Event::is_set` takes `obj_->lock()` just to read the plain `bool set_` of the `EventObject`. `set`, `reset`, and the `ready`/`consume` pair used by the wait machinery all touch that flag under the same lock. A thread that checks a stop event once per byte therefore takes and releases that mutex for every byte. It fights with `set` and `grant_waiters` for the lock, all for a one-bit answer.

I'll make `set_` a `std::atomic<bool>` and drop the lock from `is_set`, which reads with acquire. `set` and `reset` still take the lock, because `set` must grant waiters under it, but they store with release. That gives a lock-free reader the same ordering a locked reader got: whatever happened before the set is visible once it sees true. `ready` and `consume` run under the lock, so relaxed is enough there, since the mutex already orders them.

A mutex-free flag is also an option. The wait path still depends on the lock, so I keep the lock for writers and only lift it for the reader. A `reset` racing with `is_set` can return either value, which is no worse than before. A null `obj_` still returns false.

A test should set the event from one thread after writing some data. Another thread polls `is_set` and must then see that data. A reset should read back false. Auto-reset consume should still clear the flag.